Typed record reads currently reject a JSON document if any key repeats anywhere in it. That includes keys inside free-form JSON values, inside maps, and members the record does not even have. The common readers we match only complain when one of the record's own fields is given twice, so ours should do the same: a repeated field is "duplicate field `k`", and everywhere else the last value wins. Separately, the parser copies string bytes through without checking them. Text that arrives straight from a network body can hold bytes that are not UTF-8, and such a string should fail with "invalid unicode code point".

The reader has one switch today, `reject_duplicates_`. `parse` passes false and `parse_strict` passes true. In `parse_object`, when strict mode is on, a failed `try_emplace` sets the message "duplicate field `key`" and fails one byte before `p_`. In lenient mode the later value overwrites the earlier one. The typed `read_text` calls `parse_strict`, so every object in the document gets the strict treatment. Strings are copied a run at a time: `parse_string` advances until a byte in `kStops` and appends the run without looking at what the bytes are.

A global flag cannot express the rule I want, because the answer depends on where the object sits relative to the record type being read. A repeated key in a `std::map` member, in a raw `Value`, or among ignored members is fine. A repeated key that names a field of the record, or of a nested record reached through optionals, vectors or maps, is an error. Checking after parsing is not possible, since the map has already merged the repeats. I also do not want to template the reader on the target type. So I will hand the reader a callback that receives the path from the root to the current object and the repeated key, and returns whether the repeat is an error.

The reader keeps a `path_` vector of steps. Each step holds either an object key or an array index. Before each child `parse_value` it pushes a step and afterwards it pops it, but only when a rule is set, so plain `parse` pays nothing. `parse_strict` becomes a rule that always answers true, which keeps its behaviour. I can also merge the two duplicate branches into one. `try_emplace` leaves `key` and `child` untouched when the key already exists, so the key is still there for both the rule and the message, and if the rule says no, the child simply overwrites the old value. The error position and message text stay as they are. The pop runs even when the child failed, which is harmless because the function returns straight after. The header gains `PathStep`, `DuplicateRule` and `parse_checked`. The record header's `read_text` will pass `detail::repeat_is_error<T>`, which walks `RecordTraits<T>::fields`.

For UTF-8, I rely on runs ending only at ASCII stop bytes, so a multi-byte character never straddles two runs and each run can be checked on its own. While scanning I OR the bytes together and call `is_valid_utf8` only when the result reaches 0x80. That function probably comes from the file-text header, which I still need to include. The check is remembered and reported at the closing quote with "invalid unicode code point". If the string never closes, the EOF error still comes first. Escaped text goes through its own path and is not affected.

Two doc comments need updating: `parse` should mention the new error, and the record header's overview should list the duplicate-field message. I should also check whether callers of `parse` relied on invalid bytes passing through, because they will now get an error instead.

Tests should cover these cases:
- A record field given twice fails with "duplicate field `x`" at the same position as before.
- The same key repeated inside a map member, a free `Value` member, or as an unknown member reads successfully, keeping the last value.
- A nested record inside a vector rejects its own repeated field, which exercises index steps.
- `parse_strict` still rejects repeats at any depth.
- For strings, a lone 0x80 byte or a truncated sequence fails with the unicode message, well-formed multi-byte text round-trips, and an unterminated string with bad bytes still gives the EOF message.